When the ALSA output device cannot start its worker thread on open, it returns a generic error. The caller treats that like a refused format and keeps trying other formats that also need the thread. The failure should instead say that the layer could not get what it runs on, so callers stop searching and can report why.

Today AlsaWaveOutDevice::open starts its worker with std::thread inside a try block. On std::system_error it clears `opening` under openingMutex and returns kWaveError. From the caller's side that looks the same as an unsupported format or a busy device. M_WaveOut::open then goes on to the next format, every one of which needs a thread too. In the end it cannot say whether the device refused or the system ran out of threads.

I will report this case with kWaveNoMemory, the MMSYSERR_NOMEM value, which the device interface now documents as also covering "no thread". M_WaveOut stops its search on that value and records it for threadFailed(). For starting the thread I will use createWorkerThread from threading/worker_thread.h, the helper the signal listener also uses, and test its boolean result instead of catching the exception here. That keeps how thread-creation failure is detected in one place. I still need to confirm it reports every failure through its return value rather than throwing. The cleanup of `opening` stays as it is, so a later open is not blocked. A test should force thread creation to fail and check three things: open returns kWaveNoMemory, the device counts as closed, and M_WaveOut::open returns false with threadFailed() true after trying only one format.